Spreadsheet row handling is fragile when the XML is irregular. A row nested inside another row, a cell outside any row, a stray row end, or a row number lower than rows already read can lose cells or misplace rows. Every reader should get the same ordering and repeat behaviour.

Right now this ODS-style reader keeps rowRepeat_ itself. It reads it from "number-rows-repeated" in StartRow and gives it back to rows_->EndRow at the row's end. The shared row collector trusts whatever row number it is handed, and it has no idea whether a row is open. The other reader, the one using the "r" attribute, clamps a backwards row number itself before calling StartRow. That guard lives in one caller only. An end tag with no matching start, or a start with no end, can move next_ or drop a row's cells without any check.

I want the row collector to own this state. StartRow will take the repeat count and clamp the row to next_. It also closes a row that is still open before it starts a new one. EndRow will do nothing when no row is open, and Cell will ignore cells outside a row. The readers then become simple: this one stops storing rowRepeat_, and the other passes number.value_or(NextRow()) without the comparison.

Tests should cover these cases:
- a row nested in a row, which should end the earlier one;
- an extra table-row end;
- a cell before any row;
- a descending "r" value;
- repeated rows still advancing next_ by the repeat count.